The catalogue code of the editor, including this row-filter header, sits in the flat `lingua` namespace, and `CTextCatalogue` and `TextEntry` are forward-declared at global scope. The editor code should be arranged into namespaces by area (catalogue, output, ui). The catalogue types, the row filter and the entry filter should belong to the catalogue area, so that the layering is clear and names do not collide across areas.

Right now this header forward-declares `CTextCatalogue` and `TextEntry` at global scope. It then opens `namespace lingua` for `RowFilter`, `IsUntranslated`, `EntryFilter` and `MakeEntryFilter`. The real classes are declared globally, so those forward declarations match them. Once `CTextCatalogue` is defined inside `lingua::editor::catalogue`, a global forward declaration would name a different, incomplete type. So I move both forward declarations into the new namespace, after the enum. The enum doesn't use them, so placing them there works. I change the opening and closing namespace lines together.

This has to land with the sibling headers for search, scanning and counts. It also needs the `CTextCatalogue` implementation and the output and ui code, which now qualify names as `catalogue::PendingEdit`, `catalogue::CTextCatalogue`, `catalogue::TextEntry` and `catalogue::EntryFilter`. Whatever includes `TranslationChecks.h` probably uses `CheckKinds` unqualified. That likely means it also needs to live in this namespace, or be qualified here, which still needs a look. There is no behaviour change, so the real test is that everything builds and links. The existing filter tests should pass once they refer to the new namespace.